When `qvsearch --help` cannot write its help text because standard output is full or broken, the failure is not covered. It should end with status 5 and a message starting "qvsearch: cannot write the help to standard output: ". Then help behaves like the rows do when output fails, and scripts can detect the failure.

The test `RowsThatCannotBeWrittenEndTheRunWithStatus5` already checks that rows which cannot be written end the run with status 5 and a "qvsearch: cannot write the rows to standard output: " message. It also checks that no "個見つかりました" count follows. The help path is a separate write to standard output, and nothing checks it when `withOutput(RunOptions::Output::Full)` is in force. Probably the help text is written and its stream state is never checked, so the run would report success. I want help to follow the same rule as rows. The message should name what could not be written, "the help", and the status should be the same 5, so callers get one consistent code for output failures.

The test should run `runQvSearch({"--help"}, ...)` with full output. It should expect status 5 and a standard-error message that starts with the help-specific prefix. I check only the prefix, because the rest is the system's error text. The existing case where there is nothing to write must still end with status 0. The help code path probably needs a flush and error check matching the rows path, which I still need to look at.